Lookups that keep thousands of rows, of which a list shows only a screenful, pay today for turning every cell into a QString. They need a way to read a query's rows as their raw UTF-8 text, so a cell is converted only when it is actually shown. On the SQLite store that reading should skip the QString round trip.

Today SqliteConnection::readTexts does everything in one body. It translates the SQL, prepares each statement, and runs through any statements without columns. It checks that at least `columns` columns are present, works out each column's Kind from its decltype, and builds a QString per cell. I want a byte-view reader beside it, and copying that whole loop would split the column check and the kind logic into two copies. So I'll pull the shared part into a private readRows that hands each row's statement and kinds to a callback. readTexts and the new readUtf8 then differ only in how a cell becomes output, and a small storedAsText helper carries the rule of when stored text is taken as is.

The base Connection gets a general readUtf8 built on readTexts, so other connections work unchanged. A null gives no bytes, and the views hold only while `row` runs. readUtf8 on the store probably has to defer to that general one for procedure calls, as readTexts does through CallText. The test should check that both the store's reader and the general one give exactly the UTF-8 of readTexts across every column kind, including the row of nulls, the literal columns, and Chinese text. That setup moves into a shared rowsOfEveryKind fixture helper.